Several test files and the core value header don't match the project's code style. There are one-line loop bodies, packed struct and array initialisers, compressed inline helper definitions, misaligned trailing comments and includes out of order. The binary round-trip test has the same problems. I want these files brought into line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

The binary round-trip test in this file puts several habits the formatter rejects in one place. The loop that writes every value to the ByteBuffer keeps its body on the same line. The values and texts arrays are long single or wrapped lines with no column alignment. The include of core/RValueText.h sits before ValueTestUtil.h, which is not where the formatter's include ordering puts it. The same patterns show up in the map, type-builtin and value-header files: one-line RValue_Real-style constructors, packed Case tables and ragged comment columns. I'm treating this as a whole-tree reformat, not a hand fix in one file.

Nothing semantic should move. The values array keeps its nine entries in order, including the marked value with KIND_MARK_DS_MAP. The texts array keeps the same nine strings and its trailing comment. The deserialise loop is untouched. Moving the RValueText include is only safe if the headers don't depend on each other's order, which probably holds because each includes what it needs. The check is that the existing tests build and still pass unchanged.